The preset list shows a subfolder of the preset folder even when that subfolder is really a link to a folder elsewhere. Some systems, such as wine with Unix links, report such links as plain folders. Presets outside the preset folder must never appear in the list or be reachable through it.

Today `list()` reads the root's entries, takes the root's own preset names, and collects every entry that `is_listed_folder` accepts. That check goes only by the entry kind the file layer reports. When the layer cannot see links, as under wine, a link to an outside folder reports as a directory. It then gets listed like any real subfolder, and presets from outside the root show up as though they were local.

Trusting the entry kind is not enough, so I'll resolve each candidate with `files_->canonical` and keep it only if its canonical parent is the canonical root. I canonicalize the root once, before the loop. If that fails, I list no folders at all, since nothing can be confirmed. If a folder fails to resolve, it is skipped. The other operations (delete_folder, remove, save, move_to) probably already refuse outside paths, but that still needs a look. The test should pin down that, with links hidden from the layer, the outside folder is absent from the list, every mutating call gives the "is outside the preset folder" message, and the outside file stays untouched.